The consumer is about to gain a second, AVX-512 path for de-interleaving 8- and 16-bit raw samples, picked at run time on CPUs that have it. The existing tests run only whichever kernels the machine happens to select. They use records too short to reach the wide kernels' staged runs and tails, and their coefficient and shift tables would not catch a fused multiply-add or a shift that lands inside a 16-bit sample's high byte. We need tests that run every kernel set the CPU offers on long records and check that each one converts exactly the same way the baseline does.

Right now this test file checks the consumer through helpers like checkChannelCounts and checkSplits. They build a Bench from a table of per-channel entries, feed it raw bytes and compare the output with expectConverted. TableOf supplies a varied table for each entry type and a list of shared values that every channel gets. For ScalingCoefficients that shared list is empty. For int32 shifts it is 8, 16, 24 and 35. None of this controls which kernel set runs, so on an AVX-512 machine the baseline kernels would go untested, and on other machines the wide ones would.

The wide kernels bring failure modes the old tables don't exercise. Their header says results are bit-identical because the converters are the baseline kernels' own and the library is built without floating-point contraction. So the scaling coefficients need products that round: 0.1, one third, 2^-15 and -0.7. With those, a contracted multiply-add would come out different. Shifts also get special handling inside 64-bit words, so I'm adding a shift of 0 and a shift of 12. A shift of 12 lands inside a 16-bit sample's high byte. I'm keeping 35 because it wraps at 32. These go into shared(), so the existing tests that use shared() pick them up too.

To pick kernels I'll use limitKernelSet and activeKernelSet from KernelSet.h. A helper goes through baseline and then avx512. For each one it sets the limit, skips the set if activeKernelSet doesn't come back as that set (the CPU lacks it), and runs the body with a label for SCOPED_TRACE. The limit is process-wide state, so a RAII guard puts it back to avx512 afterwards even when an assertion throws out of the body. Later tests then see the widest set again. I chose this over a gtest parameterised fixture because the body is a template over T and Modifier, and a callback keeps that simple.

The long-record check goes through raw widths 1 and 2 and channel counts 1, 2, 4 and 8. That covers the single-channel case, which stays on the baseline loop, and the counts where the exchange rounds apply. The tables are the varied one plus one uniform table for each shared entry. Uniform tables matter because runFixed sends equal tables with narrowing types to narrowThenDeinterleave, and that has its own wide form. Each channel gets 1100 samples, which is long enough to go past the staged runs and leave a tail. The bytes go in blocks of 4097. That is odd, so successive calls start the kernels at different byte alignments and sometimes in the middle of a frame. I still need to confirm the consumer carries a partial frame across consume calls, because checkSplits suggests it does.

The type and modifier pairs to cover are these. Double with ScalingCoefficients covers widening floating-point conversion. Signed char and short with StaticCastModifier cover narrowing and copying. Short and int with LeftShiftModifier cover widening shifts. Signed char with RightShiftModifier covers narrowing shifts. Together these touch every branch in the wide header: raw copy, narrowing and the staged widening.

The test should check two things for every case: that samplesWritten equals 1100 per channel, and that expectConverted matches the reference conversion exactly. Each failure message should name the kernel set, raw width, channel count and table index. Random samples are seeded with 5 + channels, so each channel count gets different data but the test gives the same data on every run.